Molded text does not always load back as the value it came from, and now that the console echoes results molded, that is visible to anyone. Byte 30 reads back as a caret. A braced string such as `x"}{` ends early. A NUL inside a braced string cuts the text short. Tags come back with extra carets each time they are saved and loaded. Negative times with a fraction lose the fraction or get the wrong sign. Molding any string, char, tag or time and loading the text should give back the same value.

Several paths in the molder write text the scanner reads differently. `write_escaped` turns a control byte into `^` plus the byte plus 64. For byte 30 that is `^^`, which is also the escape for a caret, so 30 comes back as 94. The braced form of a string escapes braces only when the counts of `{` and `}` differ. Equal counts are not enough: `}{` has one of each, yet the first `}` closes the braced text. NUL goes into braced text raw, and that ends the text the scanner sees. Tags are molded with string escapes, but going by the tag test the scanner reads tag bytes raw. So `a\nb^` molds as `<a^/b^^>` and reloads with literal carets that multiply on every save.

`mold_time` takes its sign and fields from `seconds` alone. It appends a fraction only when `nanoseconds > 0`. A time of minus half a second, with seconds 0 and nanoseconds -500000000, therefore molds as `0:00:00`. Seconds -1 with nanoseconds -500000000 drops the .5. Fields of mixed sign, such as seconds -2 with nanoseconds +500000000, print as -2.5 when the value is -1.5.

For byte 30 the only escape that reads back as 30 is the hex form `^(1E)`. That makes one escape five bytes long, so `append_escaped` has to reserve five bytes per input byte instead of two. I plan a named maximum rather than a bare 5. Braced strings written raw can keep 30 as it is. For braces I replace the counting rule with a depth walk that fails as soon as the depth goes negative and also requires it to end at zero. In braced text, NUL becomes `^@`, which fits the existing two bytes per input byte. Tags should be written raw to match the scanner. I still need to look at the tag path in the molder, and the `tag escapes` test expectation flips to `<a\nb^>`.

For times I considered normalising the two fields first, but the sign rules and the INT64_MIN edge get fiddly. Instead I compute the exact total as seconds times a billion plus nanoseconds in `__int128`, then take the sign and magnitude from that. The whole seconds and the fraction come out of the magnitude. INT64_MIN with -999999999 fits easily. A nanoseconds value past one second, like 1500000000, folds into the seconds.

Separately, the `"<" + std::to_string(...)` in `mold_loaded_value` trips GCC 12, so I build that string in steps. I also add `<random>` and `<iterator>` for the new tests.

The tests should pin each case. The new time rows cover -1.5 seconds, minus half a second, a nanosecond past -1:00:00, mixed signs, a positive total with a negative fraction, a fraction past a second, and INT64_MIN with a fraction. The char escape table gains the byte-30 row, and the string table gains `x"}{` and a braced NUL. Beyond the tables, I want round trips:
- every byte through `mold_char` and `scan_escape`, checking the whole escape is consumed;
- every byte in chars and in quoted and braced strings, placed next to `(1E)`, a neighbour that could join an escape;
- brace orderings, each followed by an integer to show where the string ended;
- tags reloaded twice;
- exact time fields for normalised times, and equal totals for skewed ones;
- seeded random strings of lengths on both sides of the 50-byte cutoff, plus random times, including pairs skewed by a second.